The test helpers pass capture-less lambdas straight to Win32 enumeration and timer APIs. On 32-bit Windows a lambda does not convert to a function pointer of the system's CALLBACK calling convention, so the tests fail to build there. The tests should build and run on 32-bit as well as 64-bit.

ThreadWindows collects the current thread's top-level windows by calling EnumThreadWindows with a capture-less lambda. The lambda appends each HWND to the vector whose address travels in the LPARAM. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC. On 32-bit that conversion yields a default-convention (cdecl) pointer, while the API expects a CALLBACK (stdcall) one, and the call does not compile. I could try to force the convention on the lambda, but compilers differ in how they allow that.

A plain function declared with CALLBACK behaves the same on every target, so I'll move the body into a named function in an anonymous namespace. I'll keep the LPARAM-to-vector cast, because nothing else changes there. The message-box test in the other file has the same issue with SetTimer and EnumChildWindows. Its nested lambda could only reach the static string, so that result moves to a namespace-scope global. The existing tests should keep passing unchanged. A 32-bit build is what confirms the fix.